The sound synthesis source file does not match the project's formatting style. Its standard includes are out of alphabetical order, several statements and lambda bodies run past the column limit on one line, and the hand-aligned recipe-name and partial-ratio tables do not follow the formatter's layout. Other files across the tree have the same kind of drift. I want this file brought in line with the formatter so a formatting check passes cleanly and later real edits don't carry unrelated whitespace churn. The generated sounds must stay exactly the same.

The file renders procedural sound effects. A `Ctx` holds a noise source and a per-seed variation factor, and `Make` switches on a recipe name to build each voice through `Render` with a lambda. None of that is wrong. The problem is only layout. `<array>` sits above `<algorithm>` in the include block. Several lines run well past the width the rest of the tree wraps at. The `Ctx` constructor with its initialiser list is one such line, as are the one-line `click` lambda, the `tone` computation in the rail/zap/beam branch, and the `if (recipe == "shield")` assignment. The `kRatios` and `kRecipes` initialisers are aligned by hand in a way the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere in the tree: includes out of order, long casts and ternaries wrapped by hand. So I treat this as one mechanical pass and keep any behaviour change out of it. I'm letting the formatter decide every break rather than picking my own. If I hand-wrap these lines to look tidier, the next formatter run would just reflow them again, and a format check would keep failing.

The wrapping follows a few patterns. The include swap is plain alphabetical sorting. The `Ctx` constructor moves its initialiser list onto a continuation line. The `click` lambda gets a braced body on its own line. The long `tone` initialiser breaks after the `=`. The single-statement `if` for the shield keeps no braces and puts the assignment on the next line, indented. The two tables get column-aligned packing. `kRecipes` becomes three rows with aligned columns. In `kRatios`, the short `2.0f` gets padding so the columns line up. The line computing `s` from `Saw`, `Square` and `Sine` in the loop recipe is long, but it apparently fits within the limit, so it stays as it is. I'm not touching comments, names, or the order of entries in either table.

Edge cases are mostly about not changing meaning while moving tokens. The `kRecipes` entries must keep their exact order, since anything that indexes or iterates over the table depends on it. The `kRatios` values must keep theirs too, because the gong loop walks them by index. Breaking the `if (recipe == "shield")` across two lines without braces still guards exactly the one statement, and the comment and `return` after it stay outside the condition as before. The lambdas keep their capture lists, such as `[&, f0, len]` and `[&, base]`, unchanged. So their captured values and the `lp`/`lp2` filter state behave identically.

Beyond this file, the same formatter pass should cover the other files that drifted: the load manager, the sort-bucket test, the model clone code, the server entry point, the AI cost helpers, the inventory parser, the asset-use scanner and the device caps code. Their includes and long expressions get the same treatment. If the repository has a format-check step, it probably needs to run over all of them together so nothing is left half-formatted.

A test doesn't need new logic, because behaviour is unchanged. What matters is that the output is byte-identical. Rendering every name in `kRecipes` with a fixed seed before and after should produce the same sample buffers. An unknown recipe should still throw `std::invalid_argument` with the same message. If a golden-output or checksum test for the synth exists, it should pass untouched. Running the formatter a second time over the file should produce no further edits, which confirms the layout is now stable.